The end-to-end tests repeat themselves when they type raw terminal bytes, such as mouse reports, into a tmux pane. The editor test's LeftButton and the terminal test's wheel scrolling each carry their own copy of the hex-encoding loop. Sending raw bytes should be one shared ability of the tmux test helper, so tests stay short and consistent.

Right now EditorE2E::LeftButton builds an SGR mouse report, converts each byte to " %02x" with snprintf, and passes the result to tmux.Keys with "-H". The terminal test file has a free SendBytes(const Tmux&, …) helper with the same loop. It is used for wheel reports on both the viewer pane and a second Tmux instance running virdinit. The two copies can drift apart, and any new test that needs raw bytes would have to copy the loop a third time. I am moving the loop onto Tmux itself as a const member, SendBytes, built on Keys. I am not keeping a free function in one test file because both fixtures already hold a Tmux object, so the member reads naturally as tmux.SendBytes(...) or editor.SendBytes(...).

The terminal test then drops its helper. Its <cstdio> include is probably no longer needed there, and the tmux helper's source has to include it instead, which still needs a look. The header gets the declaration with a short comment. Bytes are cast through unsigned char, so high bytes still encode as two hex digits. The existing wheel and click tests already cover the behaviour, so they should pass unchanged.